When atoms come in as arrays rather than a file, glycine's two alpha hydrogens can only be told apart by their names. The file path already names them by which side of the residue they sit on. Array input should be able to carry coordinates so the same naming applies, with the names still deciding when no coordinates are given.

Today AtomArrays carries names, residue names and numbers, chains and elements, but no coordinates. records_from_arrays builds ATOM records and hands them to the input layer, which applies protein-only and the hydrogen naming, and the records keep zero coordinates. The reading of files now names glycine's alpha hydrogens by position: HA1 on the side where L-residues carry CB. With nothing but zero coordinates, array input would always fall back to the names. That makes a structure passed as arrays name its glycines differently from the same structure read from a file.

I am adding an optional flat positions vector (x, y, z per atom). Empty means the names decide, as before. The records themselves should still carry zero coordinates because frames bring their own. The positions only feed the side test. Putting real coordinates into the records might look like the obvious route, but it would mix the structure with per-frame data.

Edge cases are a length that is not three times the atom count, which should probably throw std::invalid_argument like the other length checks, and positions too degenerate to decide. Tests should pin down that the positions give the same HA1/HA2 assignment a file gives, and that empty positions leave the naming to the names.